The reply tests have two separate cases that both check how ReadReply treats an unexpected reply. One covers a bare code and a line without a code. The other covers a refused multi-line 550 reply, and it reaches that reply through SendCommand rather than ReadReply. Each case builds its own scripted source and repeats the same try/catch code. I want one test that reads all of these replies in order from a single stream and checks the code and text of each refusal, so the suite gets shorter and every reply goes through the same path.

At present one test feeds "226", "xyz hello" and "500 no". It checks that a line without a numeric code is refused with error code 0 and the text "hello\r\n", and that {-1} accepts any code. A second test builds a new ReplySource holding a 550 multi-line reply and goes through SendCommand with {150, 125}. It expects code 550 and the text "No such file\r\nreally\r\n". Both tests check the same thing, an exception carrying the code and the joined text. Only the input differs, and the second test also goes through command sending, which this reply-level test does not need.

I plan to put the 550 reply between the codeless line and "500 no" in one source. The two refusals then run in a loop over (code, text) pairs, both calling ReadReply({200, 250}). Inside the loop I use ADD_FAILURE instead of FAIL, so a missing throw reports which code was expected and the loop still finishes. The TextCode "xyz" check applies only to the codeless line, so it runs only when the expected code is 0.

The order of the stream matters. Each refusal has to consume exactly its own reply, including both lines of the 550 reply. Otherwise the last ReadReply({-1}) would not return 500. That final check therefore also proves the session stays in step after a multi-line refusal. The comment above the test notes that a refused code carries the code and the whole text, and that -1 accepts any code.